Sources indexed as STREAM 4 (MP4) are refused today: opening one fails, and the byte reader has nothing to read from. MP4 sources should open, read and seek the same way Matroska sources already do, so that MP4 files can be used like the other containers.

Right now RefillAndGet returns -1 at once for kStreamMp4, because there is no container glue to supply samples. FinishIndexRead sets opened to 1 for MP4, and SeekStream only sets needSync. With those three stubs in place, an MP4 index can never be used. The Matroska branch already shows the pattern. I want an MP4 source unit next to it, with calls to open the video track, read the next sample, seek to a sample, and release everything. The refill branch then reads the next sample into the buffer, hands back the first byte, and moves sourcePos on past it. A sample read that fails still returns -1.

I also need to add to SourceState: the Mp4File pointer, the track id, and the id of the last sample prepared (these count from 1). It also needs the parameter-set arrays. ReleaseIndexData has to free them, and it has to be fine to call when no MP4 file was ever opened. The test should check that a STREAM 4 source which is not really MP4 still reports kIndexContainerUnreadable. It should also check that sourceFiles[0] ends up closed and mp4File stays null.